The calendar on the main form shows its month and weekday names in the system language. Every other text in the program is Chinese, so on a non-Chinese system the calendar looks out of place. It should always show Chinese month and day names, whatever the machine's locale.

In bindControls, MonthView1 gets bound and then receives its design state: a date range from earliestDate() to latestDate(), the selected date from storedDate(), and the current page set to that stored date's year and month. Nothing sets its locale. That means the widget probably inherits the application or system default, and that default decides how month and weekday names are rendered. On a non-Chinese machine they come out in the local language.

I'll give the calendar an explicit QLocale for Chinese and China, which means adding the QLocale include. I'll set it before the range and selection calls, so the first page already renders in Chinese. I'm limiting this to the widget rather than changing the global default locale, because a global change could also alter number or date formatting elsewhere in ways I haven't checked. A test should confirm that MonthView1's locale is Chinese/China after binding, even when the process default is something else, and that the selected date and current page still equal storedDate().